Windows that commands open or bring forward often end up behind other windows or without focus. After the print or PDF dialogs close, the report viewer does not come back to the front. A message box shown right after a window is opened attaches to the wrong window. The stay-on-top start assistant covers the modal employee window it opens. Each window should come to the front and keep focus as the user expects.

Today only the helpers for owner and modal binding and for link labels exist in this header. Each caller picks its own mix of show, raise and activateWindow. ZeigeBericht just calls show, the start assistant does show plus raise, and TDZForm does all three. Under a window manager, activation arrives asynchronously. So when a message box is shown by the same command, QApplication::activeWindow() still names the old window, and the box parents and returns focus there. I want one call that shows, raises and activates, and that also remembers the window it brought forward until control returns to the event loop; a zero-delay timer can clear it. A companion function then picks a message box's owner: that remembered window if it is visible, else the active window, else the active modal widget. For the print and PDF dialogs, a scoped object created before the dialog records that owner and raises and activates it again on destruction, if it is still visible. I won't copy that raise-and-activate code into each handler.

The start assistant is stay-on-top, so it covers the employee dialog it opens. It should hide while a working modal window is open and reappear afterwards. Message and input boxes should not count as working windows. I'll register it through an application-wide event filter on Show and Hide. The filter must also handle a modal deleted while still visible, since that sends no Hide, so I'll listen for destroyed. A modal that is the assistant itself or one of its children must not hide it either. The assistant's showEvent runs FormShow, which would redo its setup on that re-show, so I expose a query for "being shown again" and skip FormShow then. Tests should pin down the message box owner right after Vorholen, the refocus after the dialogs, and the hide and re-show with FormShow not rerun.